The route guide frame benchmark only prints a line when its setup fails to draw the mask, all the segments and the marker. The run still passes, so a broken scene produces figures that measure the wrong work, and nobody notices. A broken setup should make the benchmark fail. The setup should also pose as the game build the same way the tests do, not by poking signature bytes itself.

Today SetUpRouteFrame pokes the four signature bytes ("Rock") at Host::SignatureAddress by hand. At the end it checks that QuadSetup was called 4 + segments times and that DrawRadarMarker was called. If that check fails, it only calls printf, and the frame is still timed and reported. The benchmark runner now keeps a list of failures that fail the run after the figures are printed. I will use bench::Fail for this check, so a scene that draws the wrong thing fails the run instead of leaving a line buried in the output. The message is now built from a std::string, so I include <string> and build the segment count with std::to_string. The cstdio include is then no longer needed.

For the signature I call Host::PoseAsBuild(), which the start-up figures and the attach tests now use. The posing then lives in one place for each build. Segments are still computed with the bandNodes > 1 guard, so a single-node band expects just the four mask quads. A test should show that a scene missing the marker, or with the wrong quad count, makes RunTests report failure.